Property frames currently draw each page from its dialog template as inert widgets. The page never owns a window or receives messages, so its initial values never load and its handlers never run. Each page should live in a window of its own inside the frame, and that window should go away when the frame closes.

Right now IPropertyPage exposes only SetObjects, GetPageInfo, GetDialog and Apply. The host fetches the template and builds the items itself with BuildDialogItems, so no page code runs while the frame is open. No WM_INITDIALOG reaches the page, and DoDataExchange only runs on Apply. I am adding Activate, Deactivate and Show to the interface, after the OLE pattern. The frame hands each page an area window and a rect. The page makes its dialog window hidden and routes messages through its own WindowProc. Show reveals the page, and Deactivate destroys its window before the page is released.

The frame also needs to size an area without the template, which it can do from the cx and cy in PROPPAGEINFO. Other changes follow from this. The window system needs CreateDialogWindow and ShowWindow, and both the Qt and headless systems need to implement them. The page destructor should deactivate in case the frame never does. When Activate fails, the frame has to clear the page's objects, release it and remove its area. A second Activate should return E_UNEXPECTED. Tests should check that WM_INITDIALOG arrives before creation returns, that the window starts hidden at the given geometry, and that it disappears when destroyed.